Factory preset banks are looked for in a single machine-wide folder under the common application-data directory. On Linux that means a distribution package, such as a Debian one, has to put files outside the usual system data locations to ship factory presets. Factory banks installed under the standard XDG data directories should also be found and merged with the machine-wide banks. When the same bank or preset sits in more than one place, for example a local build installed beside the package, it should be listed only once.

Today PresetModel holds one presetsFolder. It is defaultPresetsFolder under commonApplicationDataDirectory, or a folder passed in by tests. listBanks collects factory bank names only from the immediate subdirectories of that folder and skips userBankName. So a package that follows the Linux data-directory conventions has no place the plugin looks at. The fix is a list of factory folders. The machine-wide folder goes first, followed by each XDG data directory plus "Orvane/<product>/Presets". The directories come from $XDG_DATA_DIRS, or from /usr/local/share:/usr/share when the variable is unset or empty. Non-absolute entries are ignored, and on other platforms the list is empty.

I don't want the environment to leak into tests. So an explicit folder replaces the system folders too, and a separate systemFolders argument lets a test supply its own. Duplicates are dropped with addIfNotAlreadyThere, which keeps a folder from being scanned twice when it also appears among the XDG paths. listBanks has to treat a bank name found in several factory folders as a single bank. The bank builder already walks several folders, but it also needs to dedupe presets by display name so that the copy from the first folder wins. That ordering is the reason the machine-wide folder comes first.

Tests should check four things. A bank spread over the main folder and a system folder appears once and contains the union of its presets. A preset with the same display name in both folders comes from the main folder. A user-named subfolder in a system folder is still excluded, which needs checking once the new loop is written. Passing an explicit folder with no systemFolders ignores XDG_DATA_DIRS.